Converting a large workspace today keeps every project in the model until the whole solution file is written at the end, so memory grows with the size of the workspace. Each finished project should be written out and dropped as it completes. The file that results must have the same bytes as now, and an input that fails must still leave any previous solution file as it was.

Right now, convert runs the reader into the ProjectMapper and then calls saveSolution on the full model. So every project stays in memory until the end. The writer will get a streaming writer that takes one project at a time. It accepts a project only while that project is the solution's first child, and it reports failures when the solution is saved. The mapper needs a way to pass each completed project to it. I'll add a sink callback, stored beside started_, that convert sets when no expansion is running. Expansion re-reads the solution's whole text, so in that case the model has to stay complete.

In completeProject, I hand the project over only if it was the last one started. A reader that starts every project before completing any then keeps them all, and they get written together at save time. The project leaves the model, through model_.deleteNode, only when the sink returns true. A test should check that streaming and then saving produces the same bytes as a whole save. It should also check that a write failure is reported at save time, the old file stays, and no temporary file is left behind.